The player's command line has gained features that only work if the running instance carries out a line before it replies: the --status and --list questions, the "pause" and "play-pause" command words, and answers held back until a playlist replacement ends. Together they tie every sender to the player's progress. I want these taken out. Senders should hear at once whether their line is acceptable, and the player should simply carry the line out afterwards, with nothing more to report back.

Today CommandRequest::read turns "--status", "--status=FORMAT" and "--list" into the status, statusFormat and list fields. needsRunningPlayer() treats these lines, and any command word except quit, as needing a live player. On the other side, App::carryOut builds an answer, adds status and playlist text, and reports nothing-to-play, and onChannelMessage passes a reply id through held-back messages and replacements. Because the answer depends on the result of carrying the line out, the channel has to keep replies open. The elsewhere changes replace this with an answerer that runs commandLineAnswer straight from the parsed arguments, so carryOut can return nothing.

Once answers come before the work, a question such as --status has nowhere to put its output, so the parser should stop knowing it. "--status" and "--list" then fall through to the generic name/value handling and probably end up as unknown options, making the line wrong instead of being skipped in silence. I also clear the command-word column for Action::Pause and Action::TogglePause, so "pause" and "play-pause" no longer name those actions as command words. That probably makes such a line wrong through action == Action::None. needsRunningPlayer goes with the fields it read. Any caller of it, probably the sender's start-up path, still needs a look and a fix, along with the --help text and any documentation of these options.

Tests should check three things. First, "--status", "--status=%title%" and "--list" now make isWrong() true. Second, "pause" and "play-pause" as command words are refused, while "play", "stop" and "toggle-play" still resolve. Third, "--version" still sets version.